SMB access has two visible problems. When Kerberos sign-in fails, libsmbclient prints messages such as "Kerberos auth ... not possible" to standard output, even at debug level 0. That output lands in the middle of the rows the command line writes. Separately, a path with doubled separators turns into an SMB URL with an empty path component, and some servers reject that. Command-line output should stay clean, and such paths should reach the server correctly.

The SMB context sets debug level 0, but the library still logs at that level and sends the output to stdout by default. The command line writes its results to stdout, so stray Kerberos messages end up between the rows. Lowering the level any further does nothing useful. Sending the library's output to stderr keeps the messages and keeps stdout clean. I'll set that option on the context in makeContext, next to smbc_setDebug, and add a comment saying why, since it looks redundant otherwise.

Today smbUrl strips an `smb://` prefix or leading slashes itself and copies the rest unchanged. A doubled `\\` or `//` in the middle of a path survives into the URL as an empty component. This file also has its own isSmbPath, and the listing code has a separate smbUncForm, so each place parses path forms slightly differently. I'd rather build on the shared paths::toUncForm and paths::isSmbPath than patch the local prefix stripping again. The header re-exports isSmbPath with a using-declaration so existing callers still compile. The local copy here and smbUncForm in the listing file both go. smbUrl then converts to UNC form, drops the leading two backslashes, and percent-encodes the rest as before. I clamp with std::min so that a very short result can't make substr throw, which is why algorithm needs including. Whether toUncForm really folds doubled separators is worth confirming in the shared code.

Tests should check that `\\srv\\share\\\\dir`, `//srv//share` and `SMB://srv/share` all produce the same `smb://srv/share/...` URL with no empty components, that an empty or near-empty path doesn't crash, and that library debug output no longer appears on stdout.